Headless runs can't be driven today. There is no way to press keys, click, move the mouse or take screenshots at chosen frames, so scripted checks of a game's behaviour are impossible. Users want a `--play FILE` option, valid only with `--headless`, that replays such steps frame by frame.

Right now LaunchOptions holds the screenshot path, scale, full-screen flag and game arguments, but it has nowhere to record a script of input. AppState::framesRun is a plain int64_t that counts frame ticks for the frame limit. To replay steps at given frames I need a playScript path in LaunchOptions that the command-line parser fills from `--play`. The parser should reject an empty value, and it should also reject `--play` when `--headless` is not set. main loads the script before runProcess and exits with status 2 on a load error. The message loop then calls playDueSteps(app.framesRun) before each dispatch while playSteps is not empty.

Because the message loop reads framesRun while the frame tick advances it, and the frame thread probably runs separately, I'm making framesRun a std::atomic<int64_t>. A mutex would be heavier than a single counter needs. The existing uses for the frame limit still need a look: they should read the atomic cleanly and not rely on assumptions that held for a plain int. Tests should pin down the parser errors, the headless-only rule, and that each step fires once, at its frame.